Multiplication of numeric database fields takes a long detour. Every product, whether from operator*=, the binary multiply operator or Pow, unpacks both operands into the digit-by-digit working form, multiplies there and packs the result again. Addition and subtraction already work straight on the packed bytes when they can, so multiplication is the slow one. It should work on the packed values too. Results must stay exactly as they are today: the same rounding to the scale, the same -2053 overflows, the null value left behind when a rounding carry overflows, and the same handling of zero and null.

Today `operator*=` loads its own bytes into a `clsWorkNum` and calls `StoreProduct`. `StoreProduct` loads the other operand as well, refuses the product when the two exponents sum to at least `GetIntLen()`, and calls `MultiplyMagnitudes`. That function rebuilds base-10^8 words from the digit array with `ToWords`, gathers the schoolbook columns, and spreads every word back into single digits. `StoreResult` then rounds and packs the result. `MultiplyBy` and `DoBinaryOp` take the same route, and `DoBinaryOp` first fits the left operand to the result's precision with `FitToPrecision`. Pow's `MultiplyInto` does its own version on working numbers. So every product converts between the packed and digit forms several times, even though the header already has word helpers: `PackedToWords`, `RoundWordsAt` and `WordsToPacked`.

I could make `MultiplyMagnitudes` faster and keep the working form. But the conversions are the real cost, and the sums already show the better pattern with `StoreSumPacked`. So I'll write one packed routine, `MultiplyPacked`, that every caller shares. It returns a `clsFit` so that each caller can keep its own policy. It tests the sum of the exponents first, read by `DecodeExponentByte` from the first two bytes. It then multiplies the words and checks the exact product's exponent against `nCap`. It rounds the digits below `nScale` half away from zero, and reports `kFitZero` when everything rounds away. A rounding carry that reaches the capacity comes back as `kFitCarryTooLarge`. I need a small `WordsExponent` helper, giving the exponent of the first digit of words at a given low exponent, both here and for the left operand.

The word product goes into its own `MultiplyWords`. It works column by column from the low end and carries as it goes, which means one division by the constant 10^8 per column. The bound still holds: a column has at most 13 products, each below 10^16, plus a carry, and that stays far below 2^64. The output buffer needs 2·`kPackedWords` + 1 words, because `RoundWordsAt` wants room for one more word than it is given. Inputs and output are separate buffers, so the same value may be passed twice. Pow squares this way, and `operator*=` may be given its own value.

`StoreProduct` takes packed bytes plus a length. When the left operand has more decimals than this number's scale, it is rounded to that scale first. This matches what `DoBinaryOp` did before. If it rounds to nothing, it becomes a one-byte zero. Otherwise its exponent is checked against the capacity and it is repacked into a local buffer. A zero or null on either side is copied through unchanged. For the outcomes, `kFitTooLarge` throws and leaves the value untouched. `kFitCarryTooLarge` empties `m_strData` to null before it throws, which keeps what the `StoreResult` comment promises. `kFitZero` stores the zero byte that is already in place. `MultiplyBy` becomes a single call to `StoreProduct`.

Other code has to change with it. `DoBinaryOp` gets its own `OP_Multiply` case that passes `num1`'s bytes straight in, and the sum cases lose the old fallthrough and the product branch. `MultiplyInto` in Pow switches to a small packed struct with a length, and it keeps its zero and null rules. The header drops the `MultiplyMagnitudes` declaration and gains `MultiplyPacked` and `WordsExponent`. The comment on `StoreProduct` needs rewriting too. Other users of `MultiplyMagnitudes` probably don't exist, but I should check by searching.

Tests should pin down the following:
- The header's example: 12.5 by -0.4 gives -5.
- Rounding half away from zero at the scale, for both signs.
- A product that rounds to zero.
- An overflow caught by the exponent sum alone.
- An overflow caught by the exact product.
- A rounding carry that overflows and leaves the field null.
- `DoBinaryOp` with a left operand that has more decimals than the result.
- Zero and null on either side.
- Pow with positive and negative powers, compared with the results from before.